The compile-time layout check accepts B, O, Z and T edit descriptors with a zero or negative width. It also accepts negative widths on any other descriptor. These layouts make no sense and should be rejected when they are validated, not left to misbehave later. Only scale factors may legitimately carry a negative value.

Right now valid_layout walks the items and tracks nesting depth. It rejects I, F, E, G, D, EN and ES when their width is not positive, and it rejects any repeat count below 1. The binary, octal and hex descriptors (B, O, Z) and the tab descriptor T are not in that width check, so a zero or negative width on them passes. Nothing stops a negative w on other descriptors either. The only exception I know of is Scale, where a negative factor like -2P is meaningful.

I'll add B, O, Z and T to the existing must-be-positive group. I'll also add a separate blanket rule that any negative w is invalid unless the descriptor is Ed::Scale. That rule covers descriptors whose zero width may be fine but whose negative width never is, such as X or A with an omitted width, probably. I still need to look at how those are encoded. Tests should cover B0, O-1, Z0 and T0 being rejected, a negative scale factor still being accepted, and a negative width on some other descriptor failing.